When an output is renamed, the outputs sort afresh and buttons are moved to their output's new row. The undo journal still keeps the old rows, so an undo after a rename can put a button onto a different output. A rename should also never count as an undo step.

Today ConsoleWindow::RenameOutput walks the buttons itself. For each assigned record whose output lies inside the rows it gets back and whose row changed, it rewrites record.output and marks the button for reload. After that it calls SetOutputsRenamed. Nothing updates the records held in the session's journal. Those records still carry the old row numbers, so undoing an earlier edit restores a row that now belongs to another output. I want Session to own this job through one call that takes the old-to-new rows. That call moves the live records, remaps the journal through journal_.RemapOutputs, sets outputsRenamed_, and returns the buttons whose row changed, so the window only reloads them. Leaving the logic in the window would mean the journal has to be reached from there.

The rename must add no journal step, and this includes when a Setup Button edit is open around it. A record whose output is past the sorted rows keeps its row. The tests should check that Length is unchanged, that undo brings back the same output at its new row, and that an out-of-range output is untouched. The existing ConfirmDiscard test should use the new call and check the returned buttons.